The colour system reaches the rest of the program through a single ports interface that mixes two unrelated jobs: making the running link to the colour unit, and servicing and seeding the colour views. Those views are themselves built on the colour system, so whatever implements the interface has to exist before the views do and then forward to them. Other parts, such as program loading, the supervision loop and the about view, reach the colour system only through similar forwarding. I want link making kept apart from the views, the views attached once they exist, and the colour system handed directly to the parts that use it.

Today ColourSystemContext carries a ColourSystemPorts reference. ColourSystem uses it three ways. StartColourLink calls MakeLink with the configured address and the platform's colour port, then ColourLevelsStarted with the configured levels. ColourSupervisionStep calls ServiceColourViews at the end of every pass. Apart from ColourUnitAccess, ColourSystem is a concrete class, and ColourSupervisionStep, UnitInformation and SendColourProgram are plain members. Anything else that needs them, such as ProgramLoadingPorts with its own SendColourProgram, probably gets there through a forwarding method on the workstation.

The root problem is an ordering knot. The colour views are built on the colour system, but the colour system wants its view callbacks in its context at construction. A single ports object can only satisfy both by forwarding to views created later. Link making has nothing to do with the views. It belongs beside ColourLink, where the real maker (Colore4LMaker) and a test fake can implement it.

So I split the interface in two. ColourLinkMaker goes into the link header and replaces the context's `ports` field with `links`. ColourViewFeed keeps the two view calls, renamed ServiceViews and LevelsStarted, and reaches the system after construction through FeedViews, which stores a pointer. I considered passing the feed in at construction, but that brings the knot straight back. I also considered keeping one interface and only renaming it, but that leaves the forwarding layer in place. With the split done, ColourSystem can also implement the roles from supervision/loop_roles.h, ColourUnitIdentity and ColourUnitSteps. That means overriding ColourSupervisionStep and SendColourProgram, and renaming UnitInformation to ColourUnitInformation. Parts like ProgramLoading can then take a ColourUnitSteps& among their parts instead of asking a ports object to pass the call on.

Because the feed is optional and comes late, both uses guard against a null pointer. A pass with no feed simply skips servicing. StartColourLink also returns early when colour is disabled or the maker returns null, so levels are reported only when a link exists. One hazard: if StartColourLink runs before FeedViews, the starting levels are silently lost. I need to check that the wiring feeds the views before the later start-up step. The long log message is only re-wrapped, and its text stays the same.

Elsewhere, the test's RecordingPorts implements both ColourLinkMaker and ColourViewFeed, sets `.links = ports` in the context, and the test needs FeedViews called on the system wherever it expects views to be serviced or levels started. Callers of UnitInformation move to the new name. The ProgramLoading and workstation wiring change with ProgramLoadingParts. Tests should pin down several things: each supervision pass services the fed views and records the hold-off at that moment; a started link reports the configured levels exactly once; nothing is reported when the maker returns null or colour is disabled; and a system with no fed views runs its passes without touching any view.